The counter sale only knows how to print on the old serial cash register. Italian shops now use telematic registers ("RT"), which record how the customer paid (cash, card, voucher). They can also take a receipt-lottery code and the customer's codice fiscale. The register sends back a document number, a closure number, a date and time, and its serial. Today none of this reaches the register, and none of it is kept with the sale. A sale sent to an RT register should describe itself fully. What the register returns should be stored on the VENDITE record, so sales can be matched to fiscal documents later.

Today the counter sale hands the checkout a Receipt built by `receipt(discountPercent, payment)`, where the payment is a single number. `save` writes the header: discount, net total and the TIPO flag, and nothing about how the sale was paid or what the register issued. The checkout is changing to talk to a FiscalDevice, either the serial one or a network one speaking an Epson RT dialect. Its `send` now takes a callback that describes the sale to a device, given a SalePayment split into tenders. So the sale needs a way to drive a device, not just produce a flat Receipt.

I'll add `describe(FiscalDevice&, discountPercent, SalePayment)`. It reuses `lines()` and `SaleArithmetic::totals` so the amounts match what `save` computes. For each row it emits a line with description, quantity, price, VAT and amount, plus a line discount only when SCONTO is non-zero. Then it emits the subtotal discount, each tender and, if one was entered, the cash given. I'm keeping `receipt` rather than folding it in, because other callers may still use it; that needs a look. The customer's codice fiscale comes from the customer table through the header's customer code. The fiscal-code field may hold a partita IVA instead, so I only accept a trimmed, upper-cased value of exactly 16 characters and return empty otherwise. A missing or non-positive code, or a customer not found, also gives empty.

For storage, the new VENDITE columns (RTNUMERO, RTCHIUSURA, RTDATA, RTORA, RTMATRIC, PAGCONT, PAGELETT, PAGBUONO, LOTTERIA, CFCLIENTE) are being added to the table layout. A new `storeFiscalRecord` writes the payment split, the lottery code and the tax code whenever a fiscal record exists. It also derives ISBANCA as "paid wholly by card": no cash, no voucher, and some card amount. The document fields are written only when `record.document.isValid()`, because a serial register or a failed send gives no document. The time is formatted as HH:mm:ss to fit the 8-character column. The serial is cut to `rtSerialLength`.

The record is held in `m_fiscal`, an optional set elsewhere once the checkout finishes. `save` applies it inside the header write and then always resets it, so a stale record can't attach to the next sale. One edge to watch: if the user ticked "Versamento in Banca" and some other path also sets ISBANCA, the order of writes decides which value wins, and that ordering probably needs a look.

Tests should pin several cases. A card-only sale sets ISBANCA and a mixed cash-and-card sale does not. A record with an invalid document leaves the RT columns empty but still fills the payment columns. A 16-character codice fiscale is kept and an 11-digit partita IVA is dropped. A second save without a new record writes no fiscal data. The `describe` output should show per-line discounts only for discounted rows, and a subtotal discount equal to the totals' `discountAmount`.